The sound module reaches into the screens module's player profile. It reads the music and effects levels from it when loading, and it writes the effects level back when that volume changes. Sound should depend on nothing above it. Callers should hand it the levels, and the profile should stay the screens' own business.

Today snd_load_all takes no arguments and sets each slot's volume from profile.music_level for SND_MUSIC and profile.effects_level for the rest. snd_set_effects_volume first stores its level into profile.effects_level and then sets slots SND_CLICK onward. Both sound sources include screens/screens.h only for that global. This makes the sound layer depend on the screens layer. It also means tests have to poke profile fields to get levels in. I'll make snd_load_all take music_level and effects_level, and have startup pass the profile's two values. I'll drop the store from snd_set_effects_volume so it only sets volumes. Whoever changes the effects level (probably the options screen) then has to record it in the profile itself, and that caller still needs a look.

The header comments change to match: load takes levels 0..3, and the effects setter no longer stores anything. In the tests, the profile setup becomes plain arguments, for example snd_load_all(1, 2). The assertions that profile.effects_level changed go away. That includes the no-device case, which checked that the level was still kept for the profile. The music slot should keep its level when the effects level changes.